Today, a deflated entry in an update package can inflate to more data than the size it declares, and extraction treats that as normal. The updater checks free disk space against the declared sizes, so an entry that grows beyond its declaration defeats that check. Extraction should fail for such an entry and never write past the declared size. Honest entries in the same archive should still extract fine.

Right now WriteEntryData opens the entry with unzOpenCurrentFile and reads it through unzReadCurrentFile, so minizip does the inflating. For stored data I already compare the bytes delivered with uncompressedSize. For deflated data, a zero read is taken as the stream's end and accepted. Minizip also stops quietly at the declared size, so an oversized deflate stream is never reported. I want to open the entry raw with unzOpenCurrentFile2 and inflate it myself with zlib. I keep stored and inflated writing as separate paths. The inflate path stops with kArchiveFlate as soon as the output would go past the declared size. This way the promise the disk-space check relies on, that an entry writes no more than it declares, is enforced by the reader. I also want to carry the full 64-bit sizes into ArchiveEntry rather than cast them to DWORD, so the sum compared against free space is not truncated.

The test builds an archive with two 300000-byte entries of repeated 'z', which compress well. It patches both the local header and the central record of the first entry to claim 1000 bytes. Extracting that entry must return kArchiveFlate and leave a file of at most 1000 bytes. The second, untouched entry must still extract with kArchiveOk and match the original text, which shows that a failure on one entry leaves the reader usable for the next.